Shared state records several on/off conditions as magic words, for example a custom category is "on" only when customCategoryFlag equals the word "启用了". Every reader has to repeat that comparison, and one typo silently breaks it. These conditions should be plain true/false state, so the code and tests are easier to read and harder to get wrong.

Today CustomChooserWindow::choose stores the word "启用了" in customCategoryFlag, and closeEvent clears it. The browser's categoryOf and the TitleListWindow constructor each compare the field against that word again before they call BrowseIndex::browsedCategory. The same pattern appears in the quick-record, capture-board and hand-over flags. Those use "是", "要", "否" and "可启用了", and the remembered copy choice and backup mode also hold words. Empty, cleared and "否" all mean off, so a reader has to know which empty-or-word convention each field uses. I am replacing each yes/no word with a bool. Where the states are not plain yes/no, such as CopyChoice and BackupMode, I use a small enum. Keeping the words behind a helper would still leave the stringly-typed field in place.

Every writer and reader has to change at once, the tests included. This test should then check that customCategoryOn is true while the browser is open and false after the chooser closes, and that the custom menu gets re-enabled.